Several reading/writing tests repeat the same setup by hand: a writer module, a threaded reader module, an output, an input and a manual connection between them. The ones that drive a blocked reader also copy the same thread, atomics and deadline handling. The tests should use the shared fixture helpers already in place so each one shows only what it checks, and a fix to the setup lands once.

In this file, the subsampling test and the refused-sampling-reader test each build a "cam" writer and a "sink" reader, set reader.threaded, then call MakeOutput, MakeInput and ConnectByHand. The only things that differ are the ring size (8 and 3), the reader kind, and the optional subsampling argument (3). ConnectedPair already takes those same arguments, and elsewhere tests unpack it with a structured binding into writer, reader, out and in. I'll switch both tests to that form. The rest of each test keeps those names, so it reads as before.

In the other test files I'm also replacing bare std::thread with TestThread. I'm putting the repeated "one read on a blocked reader" thread into a ReadingThread helper in the fixture. It calls StartReading, then StopReading inside the thread, captures the value or the thrown code, and its Read waits for the thread to finish, at most until the deadline, kills the reader if needed, and joins. Because StopReading now runs in the thread, callers must drop their own StopReading call. That matters in the rebuild test, which still checks that in.reading is false and the ring is idle. Tests should also assert the result of Read, not only value and thrown.